When the session is restored, some session managers launch the program named in the session's Program property instead of the first word of the restart command. That property currently holds whatever path the program was started with, which may be relative. The restore can then fail. The Program property should carry the program's full path.

Right now keepRestartCommand builds the restart command from QCoreApplication::applicationFilePath(), plus the session id and key, the program's command line and the start folder. It also sets RestartIfRunning. It never touches the SmProgram property, so the toolkit fills that in itself from the path the program was launched by. A manager that restarts from SmProgram rather than from the command's first word may therefore be handed a relative path, which probably fails once the working directory differs. My fix is to compute applicationFilePath() once, use it for the restart command, and set it explicitly as the "Program" manager property. That keeps the two in agreement. I prefer this over resolving the path some other way, because the restart command already relies on that value.

On the test side, the fake session manager's client record needs a program field. Its property callback should store SmProgram when it arrives with exactly one value, just as it already does for the restart hint. A test should check that the stored program equals the restart command's first word and is an absolute path. It should also confirm this still holds when the binary is launched through a relative path.